Commands that take a list of maps, such as the checks, accept only map files on disk today. Users want to point them at the game's archives or folders and have every map the game would load from there read and checked, named by the archive it came from. One that cannot be read should give an Error line while the others go on. Reading maps from archives should stay cheap: each map is read only as far as its texture lump, as the import already does.

take_map reads a map entry in two steps. It asks read_entry for HEADER_SIZE bytes. If that works and the full header arrives, it reads the two little-endian words at LUMP_OFFSET_AT and LUMP_LENGTH_AT, adds them as a 64-bit sum, and reads the entry again up to that end. Only then does read_map_bytes run. The failure seeded with MAP_SHORT_HEADER is dead code, because read_map_bytes always overwrites it. A short header is never reported at that point; the short bytes go on to read_map_bytes, which has to catch the problem. The code that reads maps out of archives for the check commands needs the same two-step read, so I am moving it into the game-files code beside read_entry. There it returns read_entry's message, or "" with the short data left as it is, so read_map_bytes keeps reporting a short header as before.

With that done, take_map only calls the shared read and parses the result. I can drop the mutable why and the dead seed, and scope each why inside its own if. The later full read for a changed map stays as it is. The guard moves from "exactly HEADER_SIZE" to "at least HEADER_SIZE". Those are probably the same, since read_entry should return no more than asked, but I still need to check that. I should also check how read_entry handles a lump end past the entry's size. Tests should pin down that take_map's counts and output do not change, that a truncated map in an archive still fails as a short header, and that maps read from an archive carry the "NAME in ARCHIVE" label.